Today the event editor treats the zone offset as fixed per place. A birth in New York in June 1942 gets the same offset as one in January. A Madrid date in 1942 also ignores that Spain was then on summer time. The offset should come from the world time-zone database for the chosen place and moment, and it should update when the date or place changes. A user who types an offset keeps it while the date moves, but loses it on switching place. A local time skipped by a clock change should prompt a question, except when stepping through time.

Right now the stepping editor, Pendrel, takes the event's offset straight from the place record. That is one stored number per place, so summer time, wartime time and local mean time never reach `evento.tz`. The GMT preview is wrong whenever the date falls outside the regime that number stands for. The store already has an atlas and a `placeZones()` object that can answer "what did the clock read here at this instant". Pendrel just doesn't ask it. The records form is getting a zone label, a "Desfase propio" checkbox and an hours spinbox. Pendrel probably needs a matching zone text and a way to set a typed zone, so the two agree.

The plan is for Pendrel to recompute the zone whenever the picked moment or the selected place changes, by querying the zone database with the place's zone id and longitude. One option the code suggests is to keep writing `row.tz` into the place and refresh it now and then. That can't work, because a single stored number can't cover a date range. The place's stored tz stays only as a fallback. A typed offset is a separate mode. It survives date changes, since the user has stated what the clock read, but a new place resets it, because the typed value belonged to the old location.

Skipped hours are the tricky case. In Madrid, 2024-03-31 02:30 never existed. When someone picks that moment directly, Pendrel should ask through the messages interface which side is meant, and a "yes" answer keeps the offset from before the jump, which is +1. Stepping by hour must never open a dialog. Each step keeps whichever side the arithmetic lands on, so after two steps the offset is +2 with no new question. Ambiguous repeated hours need a rule too. I'll keep them consistent with the skipped case, probably by defaulting to the earlier offset.

The tests need real places, so the fixture loads the atlas from the data directory and adds New York and Madrid through `addAtlasPlace`. It asserts the atlas is open so a missing data file fails loudly, not quietly. For New York on 15 June 1942 at 10:00, the test pins -4 with the text "-4h EWT, horario de verano" and a GMT text containing 14:00:00. In January it pins -5. A typed +3 reads back as -3 with "-3h, desfase propio" and survives a date change. Switching to Madrid gives +2 for 1942 CEST.

The form's wiring is the other piece still to do: the checkbox enables the spinbox, and the label shows Pendrel's zone text. The zone abbreviation and the "horario de verano" wording probably come from the zone object. The exact strings must match what the test expects.